The sheet-reader fuzz target carries its own copy of the checks it makes on the parsed result: a failed open must come with an error message, and every row must match the column count, up to a row cap. Other fuzz targets probably need the same checks, so they should live in one shared place. The fuzzer's behaviour must not change.

Today the target writes the fuzz input to a file at a fixed path and calls TSheetReader::Open. If that returns null with an empty error string, it traps. Otherwise it calls NextRow in a loop and traps when a row's cell count differs from ColumnNames().size(), or when the row counter passes 2000000. This logic is not specific to this harness. Any other target that opens sheets, for example one per format, would copy it, and the copies could drift apart. I want to move it into a helper in the fuzz area, taking the reader, the error string and the row limit. Passing the limit in, rather than fixing it inside the helper, lets each caller pick its own cap.

The helper has to keep the exact conditions: trap on null with an empty error, return quietly on null with an error, and the same comparison and pre-increment against the limit. Once the loop moves out, this file no longer needs QStringList. I should still check whether its other includes are in use. The new header and source must also be added to the fuzz build so they link. There is no unit test for this, but a quick run over the existing corpus should show no new traps. The helper should trap on a reader that returns a mismatched row and on one that returns too many rows.